Two tests in the list page suite with an edit page cover the same behaviour: what the query timer does while the edit page is covering the list. One covers a filter typed just before the page opens. The other covers an edit page that fails to open. They are split across two test bodies with separate comments. I want them as a single test with one comment and a name that says what is being checked, so the timer's rule reads in one place.

Right now ElFiltroTecleadoAlAbrirLaFichaSeAplicaAlVolver runs a table of cases. In each one a filter changes, the edit page opens, and the test checks that the timer does nothing while the page covers the list. On returning, the pending filter or combo query is applied, the saved row is read, tmrConsulta ends up inactive and Nombres() has 3 entries. SiLaFichaNoSeAbreElTemporizadorSigue is a separate test. It sets PaginaEdicion to "FNoExiste", types "ca", calls InsertarClick, and checks that the page is not hidden, the timer is still active, the list settles on "Carla", and a later OnActivateFrame runs no extra query.

Both tests state one rule: the timer waits only while a page actually covers the list. I am folding the second body onto the end of the first and renaming the result ElTemporizadorEsperaMientrasLaFichaCubreLaLista, since the old name described only the first half. The header comment gains one sentence for the failed-open case. The short note about the later activation moves to the end of the OnActivateFrame line.

The failed-open steps must come after the case loop, because by then every case has already brought the timer back to inactive with three names listed. The assertions stay exactly as they were. These are: the page is visible, the timer is active, the list shows "Carla", and the query count does not change on reactivation. Together they still cover both sides of the rule.

One thing to watch: the loop leaves state behind, such as the name filter and the list contents. That should not interfere, because the "ca" text is set explicitly. Probably nothing outside this file refers to the old test names, but it is worth a quick check of any test filters or lists.